When a daily payment is issued, the accounting store is looked up once to check that it exists, then opened a second time just to write the voucher. The voucher should be written into the same store that was found before the payment was recorded. That way the check and the write cannot disagree.

Right now PagoDiario::Emitir calls conta::Conta::Buscar() only as a yes/no guard and throws the result away. ContabilizarPago then calls conta::Conta::Abrir() on its own to get a store for ContabilizarPolizaDiario. The lookup is done twice. The payment gets recorded between the two calls, so if the second open resolves differently, the guard meant to keep a payment from losing its voucher has checked a different store than the one written to.

I'll keep the optional returned by Buscar in Emitir and pass the store it holds by reference into ContabilizarPago as a new first parameter. Then Abrir no longer runs inside it. Since the header now names conta::Conta, it includes payments/conta.h itself, and the implementation file can drop its own include and the unused QLabel. The empty-account checks stay ahead of the write as before. Subclasses that override Registro are unaffected. Other callers of ContabilizarPago, if any, still need a look. A test should confirm the voucher number comes from the store Buscar returned, and that nothing is recorded when Buscar finds none.